The currency edit screen guards against double saves with its own busy flag and a hand-rolled pointer check. The other form screens do the same, each slightly differently. The screen should block repeat saves, keep the save button disabled while a write is running, and close itself once the currency is stored, the same way the other forms do.

Right now CurrencyCUScreen::save returns early when m_busy is set, takes a QPointer to itself so it can survive the await, and then writes the fields into the store's currency inline before calling update or insert. Most of the other create/update screens carry the same m_busy pattern, so every form repeats this bookkeeping. I'm replacing the flag with a FormParts::Writes member. It is built with the screen and a closeScreen callback, and it disables m_save while a write is busy. save then hands it a lambda that fills the currency and calls update when the currency has an id, insert otherwise.

Filling the fields moves into a private writeCurrency, which makes a new currency when the store has none. That matches the writeIngredient and writeTable helpers going into the sibling screens. The QPointer include probably goes once nothing uses it. Tests should pin down three things: a second save during a pending write does nothing, the button is disabled and then re-enabled, and the screen closes only after a successful store.